Every storage source file declares its own copy of the store/recall error row numbers, such as open=69 and assertion=117. The names for the same row also vary: kRowRead, kRowFileRead and kRowReadFile all mean 100. A single shared set of row constants is wanted, so the numbers cannot drift apart and the names read the same everywhere.

This file is the wave_files header. It defines kRowOpen 69, kRowAssertion 117 and kRowAborted 118 inside the namespace, next to its own layout constants. Many storage .cpp files define their own anonymous-namespace copies of the same row numbers. Some of those files also do `using namespace wave_files`. Once every file pulls in one shared rows header, the header's own copies would collide with or duplicate the shared ones. So I'm deleting them here, including the new StoreRecallRows.h, and bringing store_recall_rows into wave_files with a using-directive. Code that still writes wave_files::kRowOpen should then keep resolving.

The same cleanup touches the callers. The archive-info reader uses kRowRead and the wave reader uses kRowFileRead, and both become kRowReadFile, with the value still 100. The shared header probably needs to hold every row these files use, including 18, 28, 41 and 123. No value should change, so a test should check that each error path still reports the same row number as before. A build of every file that uses both namespaces would catch any ambiguity between them.